Asking whether a target id is already used by the configuration gives a bare yes or no. When the configuration cannot be read, the answer comes back as "not in use", so choosing a free target id can hand out one that is taken. Looking a drive up by device id also always returns an element, even for an id the drive list does not hold. Callers and tests need a read failure reported as a status, separate from the answer, and need an unknown drive to show up as absent.

Today ZprData::isTargetIdInConfig walks whatever configuration bytes are cached and returns 1 when a logical drive record carries the target id, otherwise 0. If no configuration is cached, the loop never runs and the result is 0, which is the same "not in config" answer a successful read would give. Both findFreeTargetId variants (in ZprData and RmDataZpr) trust that answer, so after a failed read they can pick an id that is in use. On the drive side, getPdByDeviceId makes an element for any id, placed nowhere. That means a test cannot tell a real drive from an invented one.

I want the query to read the configuration itself, return the read's status, and write the yes/no through an out pointer only when the read succeeds. A null pointer gives -1. I am not folding the status into the return value as a three-way result, because a firmware status such as 0x01 would collide with the 0/1 answer. Both findFreeTargetId paths then return -1 when the lookup fails, instead of carrying on. For drives, the tests look ids up in the drive list through a helper, probably layouts::pdById, which gives nullptr for an id like 0x77. The element-making step stays available under the configuration reader's own name for the places that need it.

The tests should seed the out value with something other than 0 or 1 (9) so that a write on success is visible. They should check both a present id and an absent one. They should also pin that a failed configuration read gives the status and leaves the answer untouched. The other test files that call getPdByDeviceId need the same switch.